The shared test header for simulated protocol 2 cameras on loopback still presents itself as a stream client session with a PTZ protocol enabled. It carries a whole connect-and-record helper class and pulls in the stream client interface, timing and threading headers. The command tests it was written for probably no longer use it. The header should go back to being a plain set of loopback camera helpers: quiet options, the connection record for one camera, the shipped protocol files and per-test protocol files. It should have no leftover session machinery and no needless dependency on the client interface.

Today the header defines `CameraSession`. It builds a `camsim::V2Camera` from `quietCameraOptions()` and opens an interface with `M_KOpenInterface`. It sets streaming type 2 and applies `loopbackMediaConfig`. It enables a file-based PTZ protocol at address 1, then counts as connected only if `M_KConnect` returns 1 and the camera sees a control login within 5000 ms. Its `serialBytes` polls the control-channel recording every 2 ms for up to five seconds, then collects every `kSerialBytesMessage` payload. Because of this class the header needs `<ostrel/stream_client.h>`, `<chrono>` and `<thread>`, and its opening comment describes the file as that session.

I think this class has become dead weight. The command tests that go through the live view use their own `serialBytes(camera, n)` against a camera they start themselves. Before I delete anything I still need to search the test tree for any remaining `CameraSession` user. Keeping an unused class is the obvious alternative, but it would leave every includer tied to the C client API and would describe the header wrongly. Moving the class into the one file that still needs it would be the right call only if the search turns up such a file. If it does not, deleting it is cleaner.

So I delete the class and rewrite the header comment to list what actually remains: quiet options, the connection record that reaches one camera, the shipped protocol files, and protocol files written for one test. `<chrono>` and `<thread>` were used only by the polling loop, so they go. I keep `<cstring>`, `<fstream>`, `<memory>` and `<vector>`, because `ProtocolText` and the other helpers may rely on them. The risky part is dropping `<ostrel/stream_client.h>`. `loopbackMediaConfig` still returns a `MediaConfig`, and `kSerialBytesMessage` and the `Bytes` type may still be referenced. I need to check that these still resolve through the remaining includes. If they do not, I have to include the narrower header that defines them rather than quietly bring the client header back.

There is no runtime behaviour to pin down here. The check is that every test target including this header still compiles and that the suite passes unchanged. A failure to compile would point at a hidden `CameraSession` user or at a type that only came in through the dropped include.